The saturation command's help and messages are misleading. The "no point" status says only that the line does not reach it inside the window, without naming the window. The footer describes the upper branch wrongly and gives a vague exit-status text. Users reading the help cannot tell which side is two-phase, how to get the whole phase boundary, or when exit 1 happens.

Today status_words maps SaturationStatus::no_point to "the line does not reach it inside the window". The user cannot act on that, because the window is never stated. I want the text to say there is none on the line inside the window and to name the bounds, 0.001 to 100 MPa. Before hard-coding those numbers I still need to check that the search limits really use them. Otherwise the message would lie, and a shared constant might be the better source.

The footer of add_saturation_command defines the upper branch as the higher T at a given p, or the higher p at a given T. That tells the user nothing about where the two-phase region lies. I'll describe branches by their two-phase side instead. The upper branch has two phases just below it: at lower T for a given p, which is the dew point, and at lower p for a given T. The lower branch has two phases just above it. I'll also note that --beta 1 and 0 together give the whole phase boundary. Exit status 1 covers more than "no converged point", because an unconverged point or an empty result also returns it. So the footer should say "none found or a point not converged". I need to confirm that run_saturation really returns 1 in both cases. A test should pin the no_point wording and, where help output is snapshotted, the footer text.